When a station ends from outside (a hangup, SIGTERM, Ctrl-C), it says its last word: a changed program is kept in RECOVER.TQ7 and the file is named on standard error. Quitting with F10 (or F9) does not. A changed program is lost and nothing is said. Quitting should give the same last word, and the terminal should come back clean. Today, in a terminal too small for the station, F9 and F10 cannot quit at all. Keys typed blind there should not act once the terminal is large enough, but F9 and F10 should still end the station with status 0.

Today the last word lives only in End(sig). It sets ending_, arms an alarm of kEndingGraceSeconds, runs the ending hook once, gives the terminal back, writes the hook's line to standard error, then re-raises the signal. A normal quit goes through the destructor, which calls Present() and GiveTerminalBack() but never runs the hook. So the recovery file that RecoveryOnEnding would write is never made on F9 or F10. In a too-small terminal, Deliver either queues keys or hands them to the panel, so what the operator types blind acts later.

I'll pull the shared part of End into a private helper that returns the hook's line. It sets ending_, runs the hook under the alarm, clears the screen, gives the terminal back and marks the console finished. The clearing is only needed when the terminal shows more than the station's screen: when it is too small, when the small-terminal note is up, or when the panel has been drawn. A terminal without an alternate screen would otherwise leave that behind. A public Finish() calls Present() and then the helper. End calls the same helper and then writes the line. Writing the line moves into a small SayOnStandardError function. The destructor must return early once finished_ is set, so that the terminal is not handed back twice. Finish itself has to be idempotent. Both mains call console->Finish() after RunStation returns.

In Deliver, when TooSmall() is true, every key is dropped, including any meant for the panel. The exception is F9 or F10 while the station is reading keys: those call Finish() and exit(0). The header comments need rewording, because the ending hook now runs on quitting too. The tmux test should cover F10 and F9 with a changed program, each keeping RECOVER.TQ7 and naming it. It should also cover F10 with an unchanged program, which leaves no file. A too-small quit case would be worth adding as well.